Players often copy a reload key from another plug-in's settings, where keys are written the Windows way: a hexadecimal code such as "0x79", or a Windows key name such as "VK_NEXT" or "VK_OEM_3". Today "0x75" is reported as "not understood" and F10 stays the reload key, and Windows names that differ from ours are rejected. These values should work with the meaning Windows gives them, in combinations too, including "VK_CONTROL", "VK_SHIFT" and "VK_MENU" as modifiers. A hexadecimal value should count only when all of it is a valid code, so a half-read value never picks the wrong key.

Right now parseKeyChord has two paths. If the first non-blank character is a digit, "+" or "-", the value is read as a number the way parseKeySetting reads one: only the leading number counts, and it must be from 1 to 255. Anything else is treated as a name or a "+"-joined combination. "0x75" takes the numeric path, reads as 0, and is rejected, so the settings scenario logs "ReloadKey \"0x75\" not understood, F10 reloads". keyCodeFromName knows only our own table ("F1" to "F24", letters, "Numpad0" to "Numpad9", "Space", "Enter" and so on), with an optional "VK_" prefix. Windows names such as VK_NEXT, VK_RETURN or VK_OEM_3 give 0.

I will handle hexadecimal before the digit check: "0x" or "0X" followed only by hex digits, after trimming, from 1 to 255. Letting parseKeySetting or a base-16 strtol read the value would carry over the "leading part counts" rule, and I don't want that here. "0x79 ; F10", "0x79z" and "0x7 9" have to fail rather than quietly become 0x79. Decimal stays as it was, so "117abc" still gives 117 and existing settings don't change. I cap the value while accumulating digits so "0xFFFFFFFF79" fails and can't wrap around to 0x79. "0x0", "0x100" and a bare "0x" fail. "00x79" and "-0x79" don't start with "0x", so they fall through to the decimal path, which reads 0 and rejects them. "x79" is not a name. Inside a combination, the key part may also be hexadecimal but is still limited to 1 to 254, as decimal is there, so "Ctrl+0xFF" and "Ctrl+0x79x" fail.

For names, I add Windows' own VK_ names with the codes its headers give. They match only with the prefix, so "NEXT" and "OEM_3" stay unknown, and there are no new loose words that a typo could hit. Our own names keep working with or without "VK_". VK_0 to VK_9 are new through the Windows list, while a bare "1" stays unknown. Near-misses such as "VK_OEM_0", "VK_10", "VK_NEXT_" and "VK_NEXTT" must still give 0. Matching stays case-insensitive, so "vk_oem_3" works.

For modifiers, VK_CONTROL, VK_SHIFT and VK_MENU count as Ctrl, Shift and Alt, and they share the "each at most once" rule with our spellings. So "Ctrl+VK_CONTROL+F10" is rejected as a modifier given twice. Only the generic codes act as modifiers. "VK_LCONTROL+F10" stays not understood, because the left/right variants are ordinary keys. "VK_SHIFT" on its own, as the last part, is simply the key 0x10.

Around this I need to update the header comments for keyCodeFromName and parseKeyChord. In the randomized checker, checkKeyValue needs a hexadecimal branch ahead of the digit branch so its model matches. In the reload-key setting tests, "0x75" now gives 117, and malformed hex keeps F10. The settings scenario now expects F6 with no "not understood" message.

In the key-name tests I want to pin down a spread of Windows names: navigation, OEM, numpad, left/right modifiers, mouse buttons, IME, gamepad, digits and letters. I also want the unprefixed and near-miss forms to give zero. In the combination table I want the accepted hex forms (upper and lower case, padded with zeros, surrounded by blanks), every rejection above, Windows names mixed into combinations, the duplicate-modifier case and VK_LCONTROL not acting as a modifier. I'll drop the old expectation that "0x75" is rejected.